When a client loops on errors, logging a burst of lines is slow. Every line pays for a local-time conversion and for asking the file for its size before each write. Logging should keep up with such bursts. Timestamps must still read as local time and stay correct across daylight-saving changes, clock changes and dates before 1970.

In the server's main, the sigDebugString handler builds each line with LogTimestamp::levelLine(QDateTime::currentDateTime(), ...). It does the same again for the "not written" notice when logFile->write fails. Each of those QDateTime values is converted to local time on its own, and that conversion reads the time zone again on every call. In a burst, that costs more than the rest of the line. The formatter will take milliseconds since the epoch and reuse one local-time conversion for all stamps in the same second, so the cheapest call here is LogTimestamp::now(). levelLine then needs an overload that takes the stamp string. MainWindow::OnDebugString should use that overload too, sharing one stamp between the file line and the view line. RotatingLogFile should keep a running size rather than calling m_file.size() before each write.

The cache has hard cases. The second just before and after a daylight-saving jump, where the offset changes between neighbouring seconds. A clock set back, which revisits an earlier second and must not get a stale result. Negative milliseconds before 1970, where the second has to be floored, not truncated. Tests should set TZ with tzset for each case and compare whole sequences of stamps.